The test sources are formatted inconsistently with the rest of the codebase. Function definitions put the opening brace on its own line instead of on the same line as the signature. Some long expressions overrun the column limit the project formatter enforces, and chained data rows in the QTest `_data` functions are laid out by hand instead of the way the formatter lays them out. The tests should be reformatted so that running the project's formatter leaves them unchanged, with no change to what any test checks. This keeps formatting noise out of later reviews.

In this checked-math test file, every member definition, from `failures_data` through `errorDisplayText`, opens its brace on the line after the signature. The same holds in the shell, settings and CLI test files, except for the one-line `TestShell::cleanup`. The rest of the project probably uses attached braces and a fixed column limit. The tests were likely written before the formatter configuration settled, or were never run through it. This is a pure layout issue. I want the tests to match whatever the formatter now emits, so that later edits don't produce unrelated whitespace churn.

I'll run the formatter over the test sources rather than hand-edit them. Running it guarantees the result is stable: a second pass produces nothing. Hand edits would likely drift from the tool's exact choices in a few places. Several of those choices look odd but follow consistently from the tool:
- In `errorDisplayText_data`, each row with two string literals gets broken so the second `<<` operand sits on its own line, aligned under the first, even when the row would fit.
- Short one-line bodies such as `TestShell::cleanup` get expanded to multi-line.
- Single-statement `if` bodies such as the one in `TestCli::writeFile` get pulled onto one line.

I'll accept those choices rather than fight the tool with per-line suppressions. Sprinkling off/on markers would defeat the point of having a single enforced style.

The risk in a reformat is changing meaning by accident. The places to watch are the long argument lists, for example the `windowsOsLine` call that builds a string with an embedded NUL, and the `QStringLiteral(...).arg(...)` chain in `TestCli::init`. Wrapping must only move tokens between lines. The string literals themselves must stay byte-for-byte identical, including the `\r\n` sequences and the trailing-period expectations in the error display rows. Row names passed to `QTest::newRow` also stay the same, because test output and any filters refer to them.

No test needs to be written for this. The check is that the whole suite builds and every data row still passes under its old name, with the same values. After that, running the formatter in check mode over the test directory should report no differences. Other test files not covered here probably need the same treatment. I'll run the formatter across the whole test tree and review the result rather than assume only these files are affected.